When a playlist entry has no title yet, the fallback title made from the file name cuts off the wrong amount for newer formats. "a.flac" keeps a trailing dot, ".opus" names do too, and "pack.wv" loses part of the real name. The whole extension, and only it, should be dropped for these formats.

FallbackTitle returns PendingTitle if it is set. Otherwise it takes the file name and cuts a fixed count: 3 characters for ".IT" and ".XM", and 4 for everything else. That count fits a four-character extension with its dot. It is wrong for the formats FFmpeg decodes, which sit from index 20 onward in PlayableExtensions. ".FLAC" and ".OPUS" lose one character too few, leaving a dot, and ".WV" loses one too many, eating into the name. Adding more suffix checks to the 3-or-4 rule would not scale. Since MatchPlayableExtension already gives an index into the table, I will add kFirstLaterFormat = 20 there. For any match at or past it, I cut exactly the length of that table entry.

Indices below 20 and names with no match (kNoExtensionMatch, -1) still go through the old fixed cut, so titles for those formats do not change. The match probably ignores case; I need to confirm that, since names come in any case. A test should check "a.flac", "Live.Take.OPUS" (inner dots kept), "pack.wv" and "song.m4a".